Two things go wrong today. When the unit-select request gets no answer at all, the identification is not failed. Polls and transfers may then keep treating whatever unit still listens on the line as the selected one. Also, the result of the "wf" error reset is never checked, so a reset the controller did not confirm passes silently. Both failures should be reported.

Today KT750UnitSelectCommResult fails the identification only when a reply comes back that does not answer the select. In that case it calls identification_.OnError(), updates the status panel, DeviceModel and IdentificationStep, disables the reset, actual, in/out and full-wheel buttons, and switches off the port-dependent menu items. A select that times out goes to sharedError, which only reports the error. The previously selected unit then stays the one the rest of the form trusts. I am pulling that block into a member, unitNotProven, and calling it both on a wrong answer and from a dedicated OnCommError for KT750UnitSelect. The OnCommError calls it only when the error is non-zero and ZBComm1 is still active, and then forwards to KT750UnitSelectCommError. When the port is already closed, probably by lineLost, that path already handles the loss.

KT750ResetError has no result handler today. I am adding KT750ResetErrorCommResult. It uses CheckReply("wf") and requires the value to parse as an int32. On failure it calls showComError with the reply text, and on success it clears PanelComInfo. Its comm errors go to sharedError, the same as KT750ReadError and KT750Protocol1. Tests should pin down four cases: a timed-out select disables the buttons and menus, an echoed select does the same, a "wf" reply with no number is reported, and a valid "wf" reply clears the info panel.